When the drawing has just been saved and is unchanged, taking an undo snapshot writes the whole drawing to disk a second time. That duplicates work on every save-then-record cycle. The snapshot should reuse the file just saved. Undo must still restore exactly the list as it was when the snapshot was taken, and later saves or outside edits must never alter a snapshot.

Right now SaveDrawing just calls WriteDrawingFile on the path from DrawingFilePath and records nothing about what it wrote. When the undo ring then snapshots the same unchanged DrawingObjects, it formats and writes the identical bytes into a slot. I want the save to remember the working file it produced: the path, its identity, the stamp of its text, and an image of the list, header and shift it came from. The ring can then hard-link the scratch slot to that file instead of writing it again. This only works if saves replace the file rather than writing into it, which is what WriteFileAtomic suggests, so an old snapshot keeps its old bytes after a later save. I limit this to ModeWorking and ModeWorkingToo, since other modes write elsewhere. I also reset LastSave before the write. That way a failed save, or one whose identity cannot be read, leaves nothing stale to link against.

The ring side must refuse the link in several cases. One is when the list no longer matches the image. Another is when the file's identity has changed because something outside the program replaced it. The last is when the linked slot does not turn out to be the same file. The test should cover each of these. It should save, change nothing, move a line, add a line, bump a header counter, or rewrite the file from outside. Then it checks whether the slot is the same file as the working drawing, and that the snapshot text equals the list at that moment. A later save must leave the snapshot untouched, and undo must restore the same text.